Where no chart cell lies, the world base map currently paints its land in the chart's own land colour and floods the sea in the deep-water colour. A zoomed-out view therefore looks like real chart coverage, with land and depths that nobody has charted. The base map should stay visibly a backdrop. Its land should be in a toned-down shade that cannot pass for charted land, and its sea should show as no-data rather than as water of known depth.

Today WorldBaseMap::draw begins by filling the whole viewport with a solid brush of DEPDW from the current colour table. It then fills the land polygons of the view's level with a solid LANDA brush. So the backdrop reuses the two colours the chart uses for charted deep water and charted land, and the user cannot tell it from real data. The fix is to stop drawing any sea, so that whatever no-data presentation the draw pass has already laid down shows through. Land gets a colour of its own: LANDA and NODTA mixed half and half, per channel.

I'll make mutedLandColour a public function taking a ColourTable, so tests can ask for the expected colour rather than recomputing it. Drawing happens on several threads, so the brush can't be shared. Each thread keeps a thread_local QBrush and rebuilds it only when it is not yet a solid brush or the colour changes, which keeps the no-allocation promise of a pass. The header comment must change too. It should say the base map is drawn over the no-data presentation, and the draw comment should say the sea is left alone.

This presumes the draw pass really does paint no-data (NODTA, hatched with NODATA03) before the base map, and that still needs a check in the caller. Tests should pin two things. A land pixel with no cell over it must equal mutedLandColour. Sea pixels must be mostly NODTA and never DEPDW. The night table may give NODTA and DEPDW one colour, and there only the hatch pattern tells the two apart.